The profile (ini) file code can read and write one key at a time, but it cannot read a whole section as a list, and it cannot replace one. We now need to store a user-edited list of network cameras as the keys of a section such as [cameras]. So we need two things. First, read every key and value of that section in file order. Second, swap the section's keys for a new set in a single rewrite. Comments, other sections and the rest of the file must stay as they are. A missing file or section must be handled.

Today ProfileFile offers readString, writeString and writeStrings. These work key by key through withValue, which edits one key in place. That fits settings with fixed names. It does not fit a list whose size and names change. Removing the old cameras would mean knowing their keys and deleting them one by one, across several writes. So I want a read that lists a section's entries, and a replace that drops every key line of the section and writes the new ones, as one rewrite of the file. I also want the byte-level forms, entriesIn and withSection, beside withValue, so they can be tested without the disk. The file-reading and atomic-write step moves into a private rewrite helper, and writeStrings goes through it too.

The reading rules must match the existing ones. Section names match case-insensitively, and only the first section of that name counts: a later [CAMERAS] is ignored. Keys come back as the file spells them, trimmed, with values unquoted the way readString gives them. A line without '=' is left out. A missing file gives an empty list, and so does a missing section.

For replace, I keep everything the user might have typed by hand. The header stays, and so do comment lines inside the section. The new keys go before the blank lines that end the section, so the gap before the next section survives. A missing section is appended with a blank line before it. A missing file is created holding just the section. If the file's last line has no line end, the new text still has to end each line properly. An empty list leaves the header with no keys, rather than removing the section. A later section with the same name is left untouched. Write failures throw ProfileWriteError, as writeStrings does.

The tests should check several things:
- The listing on a messy section: a comment, a spaced key with a quoted value, a bare line, and a duplicate section in other case.
- The missing-section and missing-file cases.
- A table of replace cases compared byte for byte: new file, appended section, comments and other sections kept, a later duplicate left alone, and a last section without a final newline.
- The empty-list case, where the section stays.